The audio player is only exercised against local files in the real-engine tests, but listening materials are also fetched over HTTP. Nothing checks that a remote clip actually loads through the real Qt backend, reports a plausible duration and keeps its tag metadata. Nothing checks either that a missing remote file fails cleanly and leaves the player idle and not playing. I want test coverage of remote playback through the real engine, so that regressions in streaming sources are caught.

The real-engine tests, such as realClipPlaysToEndAndPausesItself and realUnloadableSourceFailsSetSource, feed the player sources built with localAudio from kClip. There is already a remoteAudio helper for URL sources, but no test drives one through realPlayer(). I want a test that serves kClip over local HTTP, loads it as a remote source, and checks three things: the awaited duration is above 2800, source()->tag.album survives, and a 404 path throws AudioLoadError. The last check then compares state() to PlayerState{false, ProcessingState::Idle}.

The awkward part is threading. The engine opens its stream on the calling thread, and await probably blocks or spins that thread. If HttpTestServer lived on the test thread, it might never get to answer. So I move the server to its own QThread and start it with a BlockingQueuedConnection invoke, so I know it is listening before I read baseUrl(). I route the clip bytes once with HttpTestServer::ok and an audio/mpeg content type. For teardown, once the server has started, a qScopeGuard quits and waits on the thread whichever way the test exits. The server is deleted through deleteLater when the thread finishes. That avoids destroying it from the wrong thread.

Failure paths matter here. The route for the good clip must match the URL exactly, otherwise the positive check fails confusingly. For the missing file I reuse the same player right after a successful load. That pins down that a failed remote load does not leave the player stuck in a loading or playing state. The include for the test server header has to be added, and the slot declared alongside the other real-engine tests.